Arcs and elliptic arcs that LibreCAD holds reversed (a mirrored arc, say) should come in as the curves they really are. Today the reversal is settled only where entities are read from LibreCAD, by swapping the angles, so an entity describes its arc only after that rewriting, its start and end no longer match what LibreCAD holds, and nothing tests the case. The entity should keep LibreCAD's own angles and say whether it is reversed, and the conversion to a shape should honour that for arcs and ellipses alike.

Right now `shapeOf` takes every arc and elliptic arc as running counter-clockwise from `e.start` to `e.end`. It builds the sweep with `counterClockwiseSweep(e.start, e.end)` and anchors the `ArcShape` or `EllipseShape` at `e.start`. That only works because `entityOf` swaps start and end whenever `DPI::REVERSED` is set. So the meaning of a reversed arc lives in the reader, and an `LcEntity` built any other way has no means of saying it is reversed. I am giving the entity a `reversed` flag and letting the reader copy LibreCAD's angles unchanged. In `shapeOf` I work out `from` and `to` once, before the switch. A reversed arc runs clockwise from start to end, which is the same set of points as running counter-clockwise from end to start. So the swap now happens where the geometry is built, and the Circle/Arc case and the Ellipse case share it. For a full circle the angles are ignored, and that stays so.

For ellipses, fullness is still decided by `sweep >= 2π`. That holds whichever way round the angles are given, as long as `counterClockwiseSweep` treats equal angles the same in both orders. It probably does, but I should check. The test should take a quarter ellipse, then the same entity with its angles swapped and `reversed` set, and confirm both draw the same points on the ellipse. Drawing that arc also depends on the point budget working under LibreCAD's unbounded budget, so `ShapePlacer::room` has to be fixed alongside this.